After a set or a small apply, the warnings about the records just written (dangling references, a bad IP address, a readable password) are found by reading and checking the whole configuration file. So changing one record costs time in proportion to the size of the file, and that is slow on large files. The warnings for a few sections should come from looking at those sections, and the records they name, directly. The messages must stay the same, and large batches should still be checked in one pass.

Today `warnings_after` reads the configured file into text with `read_config_file` and hands it to `warnings_for` together with the section names. `check_hosts` then makes two passes over every section. The first builds sets of folded names for ports (those with TYPE), modems (MODEM_DIAL) and devices (any of KWT_ID, IP_ADDR, DEST_ADDR, BXLN_BUSADR). The second checks each first section of a name against those sets. Even when only one record was written, the whole file is read and every record is catalogued. The same pattern shows up elsewhere: `other_kinds_in_section` lists whole groups and `section_has` lists sections by a key filter. Reconcile is gaining a path that looks at sections one by one, and the warning step should get the same treatment.

The problem checks themselves don't depend on where record membership comes from. They only need to ask whether a given name is a record of a given kind. So I'll pull the per-section checks into `host_problems` and pass in a `Holds` callback that takes a kind and a name. I'll also replace the per-reference set pointers with `Kind` values and get the word from `kind_word`. `check_hosts` keeps its full scan: it indexes an array of three sets by `Kind` and wraps it in a lambda. The large path therefore behaves as before. I'm choosing a callback over a second copy of the checks so that the dangling-reference, bad-address and readable-password rules exist in exactly one place.

For the small path, `warnings_after` uses the new `section_kinds`. For each distinct folded name it gets the file's spelling, the kinds the section holds and its key names. It then reads each key's value with `profile_get_string` into a 1024-byte buffer and builds a `Section` with line numbers of 0. The output string uses only the section, key and message, so the zero lines don't leak into it. `holds` memoises results in a map keyed by kind and folded name, so a target that many records name is looked up once per kind. Past 64 sections I go back to one full read, the same threshold reconcile uses, because one scan beats many lookups once the batch is large.

There are edge cases to get right. Names that differ only in letter case must count once, which is what the `done` set of folded names is for. A requested section that doesn't exist comes back with an empty name and is skipped. With `--legacy`, the checks other than DEFAULT_PORT are skipped as before, and `section_kinds` doesn't report modems there. The password check still depends on `same_folded` against Global_Parameters, and `section_kinds` should return it like any other section. Values longer than the buffer would come back truncated. That still needs a look against how `profile_get_string` reports that case, and a bad-address check could in principle see a shortened value.

Other pieces have to exist alongside this. `section_kinds` and `SectionKinds` need declaring in the header. The library needs `profile_section`, which returns the spelling and the key names of the first matching block. `kind_keys` has to be shared with `list_group` so that both agree on what makes a record of each kind. Reconcile, `other_kinds_in_section` and `section_has` move to per-section looks as well. I should confirm that the message format in `warnings_for` matches the one the small path builds.

Tests should pin down that, on the same file, the few-sections path and the full path give identical warning text for each kind of problem. That means a DEFAULT_PORT naming a missing port, a MODEM_RECORDNAME on a port and on a device, ASSOC_DEVICE, an invalid IP_ADDR, and a PASSWORD in a world-readable file. Tests should also cover names given in a different case or repeated, a section that isn't in the file, legacy mode, and a batch just above 64 sections still taking the one-read path.